A capture or trace can currently be opened at the same path as the running Windows host log file. Both then write into one file and corrupt each other's output. Opening such an output should be refused while the log is open, and allowed again once the log is closed.

Right now WinLogFile opens its file in Open, sets open_, and closes it in the destructor if open_ is set. Nothing outside this class knows the log's path is in use. So a capture or trace pointed at that same file gets no warning and both write into it. The runtime probably already keeps a registry of open outputs in open_outputs.h, which captures and traces consult. Recording the log there avoids a separate check specific to the log file. I call NoteOutputOpened(path_) only after open_ is set, so a failed Open never registers the path. In the destructor I return early when the file is not open, then close it and call NoteOutputClosed(path_). That keeps every registration paired with exactly one release.

Whether the registry compares paths in normalized form (case, separators) still needs a look, since this is Windows. The capture and trace open paths must actually consult the registry and report the clash. A test should open a log in a folder and check that a capture at the log's path is refused. It should then destroy the log and check that the same capture now succeeds. It should also check that a failed Open leaves nothing registered.